When printing the income statement and balance sheet from the new statement window, a date range that lies outside both the current and the previous period, or whose end comes before its start, needs a firm guarantee. The user should get a clear message, and nothing should be printed or previewed. The model's automatic statement rows should stay as they are, and the window should come back intact. Without this, a mistyped range could produce a misleading statement or leave the window broken.

The existing StatementRun tests cover a failing run that restores the window, reports the error and leaves the tables untouched. Nothing checks the validation that should happen before a run starts. I want a test that drives the print dialog through cTulosta, fills tAlkupvm and tLoppupvm, and presses cSeuraava. It should cover two bad ranges. The first is 1.1.2030–31.12.2030, which should produce the full message "Aikaväli 1.1.2030 - 31.12.2030 ei osu nykyiselle eikä edelliselle tilikaudelle." The second is backwards, 31.12.2012 to 1.1.2012, and should produce a message beginning "Aikavälin loppupäivä". The date fields probably raise their own notice for a date outside the period. That notice is answered as it appears, so I only check the last prompt text, and I print the whole prompt list if that check fails.

For each case the test should confirm four things: no preview was produced, the last prompt starts with the expected message, no vi rows with viAutomaatti = 1 were written, and frameMalli is still visible. The cases run in a loop, so prompts.clearShown() has to run at the start of each one to keep the texts from running into each other. If the statement code doesn't yet reject these ranges with those messages, the check needs to go in before the run starts, not after the vi rows are written. Whether that code needs changing still has to be confirmed.